The test helpers that stand in for key generation are repeated across several files. There is a crash helper with its own fixture loader that parses the key JSON, a create-command test with its own key-material factory, and the same server UUID literal pasted in many places. The crash helper, which keeps killing the create loop, should take its fixture pairs, per-owner key material and server UUID from the shared test-key support. That way every test builds keys the same way.

Right now the crash helper's anonymous namespace has `fixturePair`, which opens a file under `TEST_DATA_DIR "/keys/"` and parses it strictly with `JsonText`. It exits with code 2 on failure and returns `ReverizRSA::fromJson`. `createForEver` loads the protocol and user pairs this way, announces readiness, and then loops forever. On each round it builds an owner-specific `ReverizRSA` from the round's pair, alternating the two by `round % 2`. It then calls `KeyUtility::createKey` with the hard-coded UUID "3b241101-e2bb-4255-8caf-4136c566a962" and exits with 1 on a nonzero result. The crash-safety test and the create-key test each rebuild the same `make_shared<ReverizRSA>(owner, publicKey, privateKey, false)` factory. Both also spell out the same UUID.

I'm moving the make-owned-copy step into the shared test-key support as `materialFor(owner, fixture)`, with the protocol pair as the default fixture. The UUID becomes `TestKeys::serverUUID`. The helper can then keep raw pointers to the statically cached `protocolPair()` and `userPair()` instead of owning shared pointers. Those pairs live for the whole process, which is fine since `createForEver` never returns. The `JsonText` include and the `using namespace` go away, and `support/testkeys.h` comes in. One behaviour changes: a bad fixture file now fails inside the shared loader instead of exiting with 2. I still need to check how that loader reports errors. The alternation between pairs and the exit-1 path stay as they are. The crash tests, which compare created files against both pairs' public keys, should pass unchanged.